Views should receive clicks the way a real user makes them, not only through the pointer helper's direct calls. A press on one of our windows should be routed by the window server, and its release should reach the view that took the press. While one of our menus is open, keys should go to that menu alone. The Events header has to describe this.

Today this header says the simulated pointer finds the window under a point and the deepest view in it, then calls that view's handler. `Pointer::click` does that by calling `mouseDown` and `mouseUp` directly, with its own first-mouse check. The desktop side decides whether a press is ours through `aimedAtOwnWindow`, which answers false off the main thread. So a user's press never reaches a view by the normal path. Keys are documented as going to the application only while it is active or a non-activating panel is key; open menus are not mentioned.

I'm moving hit-testing and first-mouse rules into `appkit::receiveMouse`. The window server picks the window when the user presses, and the pointer click goes through that same path. The doc here must follow. Presses go to the deepest view, the release goes to the view that took the press, and moves and drags over our own views are not delivered, which I state plainly. Keys go to the menu alone while one is open. Tests should pin down three things: the release reaches the pressing view even after the pointer leaves it, a press in an inactive application's non-key window acts only with first mouse, and keys are routed to an open menu.